A database copied through AfxCopyDatabaseFile ends up readable and writable only by its owner. That happens whatever the user's umask is. Other files that saves and shell copies create get 0666 less the umask. The copied database should get the same bits, so that sharing settings the user relies on still apply to it.

AfxCopyDatabaseFile makes its partial file with mkostemps, which always creates the file with mode 0600. It then closes the descriptor and lets SQLite write into that path. SQLite keeps the permission bits of a file it opens, so the finished copy stays 0600. The save path already works out the right mode, 0666 less the umask, and reads the umask without setting it because other threads share it. That logic lives in a function in the safe-save unit's anonymous namespace, so I make it visible as AfxNewFileMode, declare it in afxsafesave_p.h and update its caller in PrepareSaveTarget.

In the copy, I fchmod the descriptor to AfxNewFileMode() before closing it. Doing it while the descriptor is open means I change the file mkostemps made without looking the path up again for it. Creating the file with open and the mode directly would lose mkostemps' unique naming. I ignore an fchmod failure, as the copy still works with 0600. A test should set a umask such as 022 and check that the copied database ends up with mode 0644.